The single-table SQLite files (legends, readings, persons) each carry their own copy of the same code: opening a connection, building a table from a seed text, writing it beside the real file and moving it into place, quoting columns, locking. The copies drift apart and every fix has to be made several times. We want the legends table to use one shared store like the others, with its seed found in the common seed location. Behaviour seen by users should not change.

Today LegendsTable keeps its own connection name in connection_ and has a private CreateFromSeed(bool createTable) that builds the table from the seed text. ReadingTable has its own version of the same work: a temporary ".new" file, a transaction, CREATE TABLE and INSERT statements built from FieldDefs, and then the move into place. PersonTable has its own column lists and its own RegisterLock. The plan is to give all three one SingleTableStore that is built from a table layout and a connection name. Open, Close, locking and seed creation then live in that one place, and in this header connection_ is replaced by store_. The store needs the legends layout, so I expose LegendFields(), one text field per major star, to produce it. CreateFromSeed leaves this class. Load stays because it still fills values_.

The seed resource moves from the windows prefix to a shared store/seed prefix, so the resource file has to move with it or opening a fresh legends table will fail. The comment on ParseLegendSeed now says the legends seed follows the common seed format with a single record, and that an error names both the file and the line. I still need to check that the parser really reports the file name. Tests should cover: a missing helpbun.DB gets created from the seed and reads back the same values; a malformed seed reports its error and leaves no half-written table; a missing field stays empty.